Two receiver write problems need fixing.

First, with --allow-out-of-band, a channel the synthesiser cannot reach exactly is written as the nearest frequency it can reach. The ops log still shows the frequency as typed, 868.3050, when the module is set to 868.3000. Records should hold the frequency the module actually has. The JSON record should also keep the text the operator entered.

Second, a receiver whose echo stops after three of its five values still passes. Its other values are never confirmed, so a module that stored one of them wrong gets through. A write should pass only on values the module confirmed, and a passing write must be logged even without --check.

Today a module job writes, runs the check where asked, retries while the module's own answer fails, records each attempt, and logs a module that passed. With --allow-out-of-band the write goes through and is confirmed by its echo. The log line, however, carries the channel text as entered: ",869.7500,868.3050,869.8000,869.9250,". That is not what the module holds. I want the log and the record's "channels" to carry the reachable frequency, 868.3000. A separate "entered" array in the JSON record keeps 868.3050 for traceability. Records from other commands gain the same "entered" key, so their expected JSON needs updating too.

The short echo is the more serious gap. The write counts an echo as confirmation even when it stops short of the values sent. Values the receiver never repeated are simply assumed. I could refuse a short echo outright, but a receiver that truncates its echo still wrote correctly and should pass. I could require --check, but then a plain write could pass on unconfirmed values, which is exactly what I want to stop. Instead, a channel whose echo stopped short is read back before it counts, the way the check reads every channel. The failure surfaces as a check line even without --check.

The test pins this down with the simulator faults: echoValues set to 3, and storeWrong either 0 or 4. The fourth value lies outside the echo, so only the read-back can catch it. In the good case the output is the write PASS line followed by "check: PASS", status 0, and a non-empty ops log. In the bad case the output is the write PASS line followed by "check: FAIL: discrepancy on channel 0", status 1, and an empty log. Logging must now follow the pass itself rather than the presence of --check.

Alongside this, the job's comment should state plainly where a PASS is decided. That covers the write with its read-back, and the serial number read again after the last echo and after the check, which the same rework brings in as the module-changed reason. Those parts live in other files. Here I extend the out-of-band test with --record and add the short-echo cases.